The feedback board page and the moderator page each carry their own copy of the same page plumbing: the app property, startup once QML finishes building the page, reporting a startup failure, finding the backend, the error line, the banner notice, going back home, and the check for whether the signed-in person is the platform admin. The copies already differ in small ways, and the next community page would need yet another copy. I want this behaviour written once and shared by both pages. QML must see no difference: the same properties, signals and invokables.

Today FeedbackBoardModel and ModeratorPageModel each derive from QObject and QQmlParserStatus. Each has its own setApp and appChanged, its own componentComplete, and its own start guarded by m_started. That start resolves AuthContext through AppContext::require, connects AuthContext::changed to updateModerator, and runs the first update. When something fails, componentComplete catches it through failureOf, writes a qmlWarning, sets errorText and emits notice. Each page also repeats backendOrShow, goBack (which pushes "/" on the router), setError, and the moderator test m_app && authObject() && isPlatformAdmin(). Only the work after startup really differs. The feedback board always calls runLoad. The moderator page calls runLoad only when the person is a moderator.

The duplication is the whole problem, and it is already drifting. The two goBack and backendOrShow bodies are written in different styles. ModeratorPageModel::setApp also emits moderatorChanged, because intro reads hostedConfigured() from the app. I plan to pull all of this into one base class, CommunityPageModel. It owns the app property, errorText, notice, goBack, backend lookup, the parser-status hooks and a signedInModerator() helper. Each page then overrides a protected opened(AuthContext&) that holds only its own startup. I prefer a base class over a free helper or a mixin. The Q_PROPERTY, signal and invokable declarations must sit on a QObject for QML to see them, and a helper function cannot remove that repetition.

The moderator page has one odd case. Its intro text depends on the app, so changing the app must still emit moderatorChanged. I will not keep a custom setApp in the subclass. Instead the constructor connects the base appChanged to moderatorChanged, with a comment saying why. intro then reads app() where it used to read m_app.

Some things have to stay exactly as they are. start must run only once, so the m_started guard moves into the base and runs before opened. That way a second componentComplete or a second start cannot connect AuthContext::changed twice. A missing app must still give the same result: a qmlWarning, errorText set, and notice emitted. setError must still skip emitting when the text has not changed. Calls to setError that remain in the subclasses, such as the one in runAddNote, and calls to backendOrShow in the run coroutines, now resolve to the base. I need to make sure that member is protected or public there.

Other things move with it. Both headers stop including QQmlParserStatus and drop the app and errorText properties, the notice signal, goBack and their members. FeedbackBoardModel.cpp and ModeratorPageModel.cpp stop including FailureOf.h, Router.h and QQmlInfo. The build files probably need the new source added. The QML pages that set app, read errorText, listen to notice or call goBack should keep working unchanged, but I will still check them.

Tests should pin down the following. A page with no app sets errorText and emits notice on componentComplete. Calling start twice connects only once, so a later auth change triggers a single moderator update. On the moderator page, setting the app emits moderatorChanged. The moderator flag follows AuthContext::changed on both pages. The moderator page loads nothing for a non-moderator, while the feedback board always loads. goBack pushes "/".